The site's MQTT connection only publishes. It cannot take anything in, so a dispatcher who missed journal rows has no way to ask the site to send them again. We want the site to accept a replay request over MQTT and answer it. It should resend the rows it still has on the journal topic, say which rows the journal has already trimmed, and ignore malformed requests. The same client should also be able to keep a broker-side session. That way messages sent to it while it is away are not lost, and its subscriptions return after a reconnect.

Today MqttClient only connects, publishes and reports acknowledgements. connectSession always builds a generated client id from the host name, the pid and the generation, and it always asks for a clean session. No message callback is set, so nothing inbound ever reaches the owner. I need a way to receive messages, and also a choice of a fixed id with clean session off, so the broker keeps QoS 1 messages while the client is gone. Without a persistent session, the generated id per connection means the broker can never hold anything for us.

I'll add setPersistentSession and setSubscriptions, both called before start(). I'll pass persistentId to the connect thread. An empty id keeps today's clean, generated behaviour, and the id is still cut to 64 characters. I'll subscribe the stored filters at QoS 1 in sessionUp, on every connection, rather than once. A reconnect, or a broker that has lost the session, then gets the subscriptions back. The mosquitto message callback can fire while the handshake is still running, because queued messages follow the CONNACK at once. So onMessage posts to the owner's thread, and sessionMessage probably drops messages from a stale generation, the same way the other session callbacks do. MqttPublisher then wires messageReceived to a replay server and sets the request topic as its subscription whenever settings change. A test should request a range that is partly trimmed from the journal. It should check that the surviving rows come back with the live payload, that the result names the missing rows, and that bad requests only produce warnings.